The link's Connection, Stop_Code and Status_Tag are raw integers such as 0, 2, 5, 6 and 7. Tests and variant settings that compare or set these integers are hard to read and break easily. Every use should read by meaning, for example "no connection", "quit" or "timed out", with no change in behaviour.

Across the link code, Connection is set to 0 when the programmer is lost, and tests expect 2 after a recoverable stop. Stop_Code takes 1 at the end of the range, 3 or 5 for quit, 6 for a time-out and 7 when the programmer is lost. Wait_Reply breaks out of its loop when Stop_Code is greater than 0. The Kv9 and Mcu9 variants pass 6 and 5 as their quit code. In this test file, one test checks Connection against 0 and another sets Stop_Code to 6. I am giving each field named values in proglink (connection::None/Ready, stop::Go_On/End_Of_Range/Quit/Time_Out/Lost, status_tag::Failed/Lost). I am keeping their underlying values, so comparisons such as Stop_Code > stop::Go_On keep their order. The tests only swap literals for names.

One thing needs care: Send_Packet checks Connection <= 0, and I am changing that to == None. The two are only equal if Connection is never negative, so I still need to confirm that. I also have to update every test file that sets or checks these fields, the Variant constructors, and Lost_On_Write. The tests should still pin down the same states: None after a lost programmer, Ready after a quit or time-out, and settings still written after a Time_Out stop.